Every test double for the graphics device has to implement the whole device interface, even when a test only watches one operation. The screen-capture fake already carries a page of empty overrides, and the upcoming identity-palette stage test needs another device. Tests should be able to fake just the operation they care about.

Today the capture fake derives straight from platform::IGraphicsDevice. It spells out all eight operations: DibDraw, DibFromBitmap, CaptureScreenBitmap, DeleteBitmap, CaptureScreenDib, CreateSystemPalette, DrawDibBits and MakeIdentityPalette. Only CaptureScreenDib does anything real. The palette stage test I want to add only cares about MakeIdentityPalette, so copying the same stubs a second time would be noise.

I'll put a non-final do-nothing device in the shared testing helpers next to ScreenHost. It draws nothing, returns empty DIBs, bitmaps and palettes, and reports no identity palette by returning false from MakeIdentityPalette. I won't give the production interface default bodies instead, because real devices should still be forced to implement every operation.

Once the base exists, the capture fake drops its redundant overrides and keeps only CaptureScreenDib. The new identity device overrides just MakeIdentityPalette. The existing capture tests must behave exactly as before. The new test should pin three things: the device is asked once, with a 256-entry display palette; its answer becomes the stage palette; and that palette is what gets realised before a palette-index transfer.